The camera simulator cannot act out a firmware upgrade. Whatever a front end uploads, the simulated camera keeps running and keeps answering the camera-version query with a fixed 2.6.31. That leaves the whole upgrade flow untestable: the upload, the camera dropping off the link while it restarts, and the camera coming back with a different version.

Once an upgrade is accepted, the simulated camera should go quiet for a configurable time. During that time it sends no reports and no replies, and any motion, recording or capture in progress stops. When it returns, it announces the new three-byte version and answers later version queries with it.

Today `cameraCommand` handles 0x0317 and 0x033A in one shared case. It picks between two static int arrays, one holding 2.6.31 for the camera and one holding 5.10.120 for the kernel, and appends each value as a byte. The camera version is therefore a compile-time constant. Neither `advance` nor `handleCommand` has any notion of the camera being away: `handleCommand` first advances the clock when the camera has not started, and otherwise always processes the command.

I want the camera version to be state that can change, so I'm splitting the two cases. 0x0317 will append an `m_cameraVersion` byte array, which defaults to 2, 6, 31. 0x033A keeps the kernel triple 5.10.120 and writes it from an inline initializer list. A new `beginReboot(version)` stores the version, truncated or zero-padded to exactly three bytes so the reply length never changes. It sets `m_rebooting` and computes `m_rebootUntil` from `m_lastMs` plus the options' `rebootMs`. It also drops everything that would not survive a restart: pending work, manual and rate motion, the angle target, zoom, recording, photo-busy, tracking, AI, periodic laser. It calls `setAlbumMode(false, ...)` so playback and transfers end through the existing path, not by me clearing their fields one at a time.

While the camera is rebooting, `handleCommand` returns an empty vector straight after its clock bump, so even forced ack results are not sent. `advance` also returns nothing until `nowMs` reaches `m_rebootUntil`, but it still moves `m_lastMs` forward so that, once the reboot ends, the integration loop does not replay the whole outage as motion. When the deadline passes, `finishReboot` clears the flag and resets the attitude, status, IR and visible report timers to now. It then emits an unsolicited 0x0317 acknowledgement carrying Ok and the new version, ahead of any other frames. I chose to announce the version with an ack, not a new report, because a front end already parses that reply.

The comparison is `nowMs < m_rebootUntil`, so the camera is back exactly at the deadline. With `rebootMs` set to 0, the first advance finishes the reboot immediately. The header needs `beginReboot`, `rebooting()`, `cameraVersion()`, the private `finishReboot` and the three new members. Separately, an HTTP server in the main program triggers `beginReboot` when an upgrade is started. Its package-name parsing lives elsewhere.

The test should build a Heron with a `rebootMs` of 1000 and check that 0x0317 first answers 0,0,2,6,31. It should then reboot to 3,1,4 and step the clock in 10 ms increments, checking that both `advance` and `handleCommand` stay silent. At 1000 the first frame must be message 0x010317 with payload 0,0,3,1,4, and a later query must return the same version.